When the parameter map window is closed and a new report is loaded, reopening the map should show the new report's passes. Today the window may still hold what it read from the earlier report. That text has been released by the new load, so the map can show wrong data or worse. The reopened map should follow the new report exactly as it does when it stays open.

In FollowReport the window stores the new passes_ and count_, clears markedPass_, and sets stale_. It rebuilds only when isVisible(). When the window is visible, Rebuild runs at once and replaces everything. When it is closed, nothing is rebuilt, and mapped_ still holds what was read from the earlier report. That content points into texts the new load has already released. Reopening the window probably takes a path that reuses mapped_ instead of re-reading, so it touches freed data. The fix is to reset mapped_ in FollowReport, with a comment saying why. Rebuilding eagerly even while hidden would waste work, and the stale_ mechanism already exists to defer it. Dropping the dangling cache is the minimal correct step. I still need to check that the reopen path handles an empty mapped_ by reading again from passes_.

For the test, I make theMapFollowsANewReport data-driven with a closedMeanwhile column. One row keeps the window open. The other closes it before the load, and after the load checks that Opened() returns the same window object. Both rows then assert the XBox first item is "P" and that the map texts show the three new passes.